Each editor page, such as the equipment-stock page and the general page, wires its buttons and controls through a separate "already connected" flag kept on the editor. To show a page, the editor first calls page() for its side effect and then asks the screen to show that page type. This is fragile and duplicated. Wiring should happen exactly once, when the page is created, and showing should work from the page object in hand.

Today EquipStockEditor::page() fetches the page from screen.page<EquipStockPage>(). It then checks buttonsConnected, connects addButton and removeButton to addSelectedEquipment and removeSelectedStock if the flag is false, and sets the flag. GeneralEditor does the same with controlsConnected. The flag lives on the editor, but the page belongs to the screen, so the two can drift apart. If the screen ever rebuilt the page, the new page would stay unwired. readAndShow also has to call page() for its side effect and then screen.show<EquipStockPage>(*this), naming the type twice. I plan to have screen.page take a setup callback that runs only when the page is first made, so wiring is tied to creation. The screen has to gain that overload, and probably a show that takes a page reference, which still needs checking. Then buttonsConnected and controlsConnected go away. A test should confirm that a repeated readAndShow connects the buttons once, so one add click adds one item.